The little-endian read/write test builds its case table from an anonymous struct, and its loop body repeats `c.` on every access. The neighbouring table-driven tests are moving to one shorter shape: the fields are named once, where the loop unpacks each row. This test should take the same shape. A wrong 16-bit or 32-bit read should show both values together in one failure. The case list should also lose an entry that adds little coverage. What the test checks about reading and writing low byte first must not change.

Today the test declares an unnamed struct with `bytes`, `low16` and `all32` and fills it with four rows. For each row it checks `ReadLe16` and `ReadLe32` in two separate expectations. It then starts from a buffer of 0xAA bytes and checks that `WriteLe16` touches only the first two bytes. Finally it checks that `WriteLe32` reproduces all four bytes. The logic is sound. The noise comes from the struct declaration and from the repeated `c.` prefixes.

I'll turn the rows into a tuple of the four-byte array, the 16-bit value and the 32-bit value, and unpack each row with a structured binding in the loop. A short comment above the table will say what each column means, since a tuple has no field names. A local alias for the four-byte array cuts the repetition in the table, the scratch buffer and the expected-after-write value. I'll compare both reads in one expectation, a tuple of the two results against a tuple of the two wanted values. A failure then prints both values at once. That does not depend on `ReadLe16` and `ReadLe32` returning exactly the types the row stores, since tuple equality compares element by element across differing types. I should add `<tuple>` to the includes. Class template argument deduction and structured bindings both need C++17, which I expect the project already uses.

I'm dropping the all-0xFF row. The 0x80 rows already put the top bit in each half and at the low end, so I judge the extra row redundant. The remaining three rows must still show that the 16-bit write leaves bytes two and three at 0xAA, and that the 32-bit read and write round-trip every byte in order.